The app's lifecycle has no place for visual effects. Nothing sets them up at startup, advances them each frame or releases them at shutdown. Effects need to follow the same lifecycle as audio, so that they are ready before the first frame, updated before drawing and released cleanly on exit.

Right now StartUp runs InitTexts and then AudioStartup before it sets State.Initialized. MainLoop advances the frame number, updates the timer and input, draws the frame, then updates audio. ShutDown clears the state flags and then calls AudioShutdown, FreeTexts and DestroyMainWindow. An effects subsystem has to plug into each of these three points. I'll include the engine effects header next to the audio and script headers, then call its startup right after AudioStartup, while the window and texts already exist and before Activate and Resume.

In the loop, the effects update goes after UpdateInput and before DrawFrame. That way effect state reflects the current timer and input, and DrawFrame renders up-to-date effects rather than last frame's. Shutdown runs in reverse order: effects shut down before audio, and before the window is destroyed, in case effects hold graphics resources. That last point still needs a look. A test should check that an effect started in a frame is visible in that same frame's draw, and that shutdown releases everything cleanly.